When a large page (256 KB or more) in the preview is replaced by a wholly different document, the new one is prepared out of sight and appears only once fully laid out. The first screen of the new page should appear quickly instead. Small pages and edits of a large page should go on as they do now.

In WebPreview::startNext, a new version that is not handled by one of the earlier cases goes to stage(), which loads it off-screen before it replaces the shown page. That suits edits, but for a large document that is really another page, the engine could draw its top in the visible view long before the rest is laid out. So I want a check that tells "another document" apart from "an edit": the new version is at least 256 KB, and its common prefix plus suffix with the shown version (from commonEnds, which blockChange already uses) covers less than half of the new bytes. When that holds, I set Work::Direct and trigger a reload on the shown page rather than staging.

The test covers three cases. Two distinct 300 KB buffers count as a new page. The same buffer with a small tag inserted at offset 1000 does not. Two tiny strings do not either, because of the size floor. The size is taken from the new version, so a small page that replaces a large one is never a new page. The benchmark should also time when the first paragraph appears in the visible page.